The streaming tests do not show what happens when the pump thread itself waits on a capture read: either a read without OVERLAPPED, or GetOverlappedResult with wait set on a pending overlapped read. Such a wait should act as a kernel wait. It should run due timers, DPCs and work items and move virtual time forward until the request completes, not block forever. The documented contract of GetOverlappedResult should say this, and a test should hold both paths to it, so that a driver whose frames fill only on a timer can be exercised.

The GetOverlappedResult declaration says what it returns with and without `wait` and what lands in `*bytesTransferred`. It says nothing about which thread may wait. On the pump thread of pumped execution nothing else runs the kernel, so a wait there must drive timers, DPCs and work items itself, or a pin that fills frames from a timer never completes. I am extending that comment to say the wait is a kernel wait, the same as a stream request without OVERLAPPED, and that it advances virtual time until completion. Whether both paths already do this in the implementation still needs a look; the test settles it.

For the test I open the capture pin, set it to KSSTATE_RUN, and set the mode to Idle so the pin fills nothing. I then schedule a dispatch callback 5 ms of virtual time out. The callback switches to Consume and calls KsPinAttemptProcessing. I loop over both a waiting read and an overlapped read inside one test. The setup is identical for the two, and a SCOPED_TRACE tells their failures apart. That is better than a near-duplicate test.

In the overlapped case the read must fail with ERROR_IO_PENDING. ResultOf with wait TRUE must then succeed and report sizeof(KSSTREAM_HEADER) bytes. In the waiting case ReadStream must return true. For both I pin down that Clock::Now() advanced by exactly 5 ms, which proves time jumped to the timer and no further, and that the frame's DataUsed is 4. Mode is reset to Idle and a new callback is scheduled each iteration, so the second pass does not inherit the Consume mode from the first.